Several forms build their text fields the same way: each makes a named line edit, caps its length, and sometimes wraps that in a local lambda. Forms with a pick-list also reach into the form's grid to set the stretch on the row under the last field. I want a single shared way, from the window base, to make a length-limited named text field. I also want a plain way to ask a form to keep its rows together at the top, so every form behaves the same and reads clearly.

In the marketing-executive layout, a local lambda, field, captures this, makes a QLineEdit inside fraExecutive with make and applies LimitField with the given maximum length. The name, post, user ID, password, confirm-password and division fields all go through it. frmClient has the same lambda, and frmServices writes the two calls out by hand. After the rows, the code calls form.grid()->setRowStretch(form.rowCount(), 1) so the spare height falls below the fields, where the lists can grow down. frmEnquiryRegister does the same. The duplication is the whole problem. I'm putting textField(parent, name, maxLength) on ui::Window, next to make, because every form already derives from it. Its header comment says it is also the place to size the field to its length, which a copy-pasted lambda would never get. I'm adding keepRowsTogether on ui::Form so callers stop poking the grid and rowCount.

The parent is passed explicitly rather than captured, so one helper serves any frame. The behaviour should stay the same: the names, length limits and SetPasswordField calls all remain. keepRowsTogether stretches the row at the current row count, the same row as before, so it has to be called after the last row. That ordering holds here. frmEnquiryRegister still sets a minimum height on that same row index afterwards, which is unaffected. Files that drop their own TextField include need a look, to make sure nothing else there depends on it. A test should check that each field keeps its object name and maxLength and that the stretch lands on the row after the last field.